When the receive folder sits on a drive that stops answering, typing a key in the Input Key dialog freezes the whole window until the drive replies. The dialog should stay responsive, show that it is checking the receiving folder, and go on with the receive once the drive answers.

Today ReceiveWidget::enterPushed clears the key and then calls RecvFolderChecker::instance()->check() synchronously. It guards the widget with a QPointer and only then creates the Receiver. A stalled drive blocks that call on the GUI thread, so nothing repaints. Elsewhere the same problem is being handled by asking the file system from aside: WritablePathChecker splits into isProtected and isWritableFolder, and GlobalConfig uses PathProbe. So I plan to use a callback form of check that takes the widget as context. The context should stand in for the QPointer guard, and I should still check that it really drops the callback if the dialog goes away.

In the header I declare setChecking and startReceive, plus an m_checkingLabel with an accessor for tests. setChecking marks the dialog busy and shows a grey "Checking The Receiving Folder..." label in the error label's grid cell. It hides that label again when the answer comes. The receiver setup moves into startReceive(key), and the key is captured by value because the edit is already cleared. A test should stall a drive, type a key, and confirm enterPushed returns before the drive resumes with the checking label visible. After resume, the label should hide and "Invalid Key" should show.